The SYLK and DIF cases in the text-spreadsheet import test are written as long C++ string literals full of escaped bytes, \r\n sequences and wrapped concatenations. They are hard to read, hard to review, and awkward to extend: adding one damaged-file case means careful escaping and fighting the formatter. I want these cases kept as plain tabular data beside the test, one case per row, with its name, input bytes, expected error (or none) and expected cells. The test should then read them, so new cases can be added without touching C++ and the existing coverage stays exactly as it is.

Right now textSpreadsheets_data builds every SYLK and DIF case inline. A shared `dif` prefix gets concatenated into several rows. Input bytes are QByteArray literals with embedded \x1B escapes, byte order marks and CR/LF line ends. Expected cells are QStringLists that sometimes need QStringLiteral with u-prefixed text for the accented and combining characters, and expected errors are bare strings. Several of these rows are already mangled, the "every escape" one most badly, and that is the readability problem in one place.

The test columns are content (QByteArray), cells (QStringList) and error (QString, empty when no error is expected). That shape maps directly onto a table row: a name, the content, the error, then a variable number of expected cells. So I'll move the cases to tests/data/sheets.tsv and have the data function loop over TableRows(QStringLiteral("sheets.tsv")). Each row becomes a newRow named by field 0, with content from field 1, cells from field 3 onward, and error from field 2, where "-" means no error. I'm using a sentinel because an empty error field would be easy to miss in a TSV. TableRows has to handle escaping on its side: tabs, newlines, CR, ESC bytes and quotes inside fields. I need to check how it decodes those and whether other tests already use it.

One thing to watch is the conversion of content. I'll call toLatin1 on the field, so every byte value in the old literals must survive a QString round trip as Latin-1. For the ESC sequences and ASCII that holds. The byte order mark cases are the risk. "\xEF\xBB\xBF" as raw bytes has to reach the parser as those three bytes, which means the TSV has to spell them as three Latin-1 characters or as escapes that TableRows turns into code points 0xEF, 0xBB, 0xBF. If it holds a real U+FEFF instead, toLatin1 would lose it. The expected cells, by contrast, are real Unicode (José, Œß, combining cedilla, U+0090), so the file has to be read as UTF-8 while content is narrowed to Latin-1. That asymmetry needs checking row by row against the old literals.

The E marker in the old cell lists also matters. The old lists end with E, sometimes twice ("past the last column" has E, E). In the table it has to be spelled so that it compares equal to whatever E is in this file, probably an empty-cell or end marker. I need to look at how the test body compares cells and how E is defined before choosing the token.

Row names come through qPrintable, so they must stay ASCII-safe and unique. The current names already are. I'll keep them word for word so failures still report the same case names. The comment above the data function will point at the data file so readers know where the cases now live.

For verification, every case that exists today must run with identical content, cells and error. That includes the exact damage messages, such as "is damaged (line 20 holds a value of no known kind)" and "is damaged (its data ends without EOD)", and the line numbers in them, which depend on the line endings being preserved exactly. I'll confirm the row count matches and that the tests pass unchanged. It is also worth breaking one TSV field on purpose to see that the loop really drives the test and isn't silently yielding no rows.